File I/O errors often name the wrong file or no file at all. In the download code, a failed truncate or write of the partial file is reported against the final target, or as a hand-built ".part" string. Every such error should name the actual file that failed, so users and maintainers can tell where the problem is.

In the download step, when a resumed transfer has to start over, a failed `ftruncate` builds its error with `io_from_errno(errno, item_.target)`. The descriptor belongs to the partial file, though, so the message points at a path that was never touched. The write failure is handled by hand: it takes the text of the `write_all` error and glues it onto `item_.target.native() + ".part: "`. That guesses at the part file's name, and it also turns a structured error into a plain `AppError::io` string, so the original kind and errno are lost. The part file's real path is already on hand as `part_.path`.

I'm giving `write_all` a path argument so that the error it returns names the file. Then this caller can pass `part_.path` and move `w.error()` through unchanged. The truncate error should use `part_.path` as well. Every other `write_all` caller needs the new argument too: the export writer, JSON save, the marker file, the mod package copy, and `put_package_file`. The callback of `put_package_file` has to take the part path so it can pass it along. While I'm in those files, the bare `from_errno` and `from_io` calls that have a path nearby should get it too. A test should force a write failure on the part file and check that the error's path is the `.part` file, not the target.